Today the program links the audio and speech libraries directly. It pulls in Qt Multimedia for playing sounds and espeak-ng for speaking words, and uses them even where no sound is ever made, such as when a page is built or when the program looks for speech data. The program should still start and work when that sound library is absent, and it should load the library only when a sound is first played or a word first spoken. Where the library cannot be had, sounds should simply be silent, as they already are when there is no audio device.

CQtAudioOutput currently owns a QAudioSink, a QBuffer and a copy of the PCM. Play stops any sound under way, asks QMediaDevices for the default output, and starts the sink on the buffer. An OnStateChanged slot stops the sink once it goes idle. HasDevice also asks QMediaDevices directly. So merely building this object, or asking whether there is a device, ties the program to Qt Multimedia. The speech side has the same tie: CSpeechSynthesizer calls espeak_Initialize itself, and the data-folder lookup calls espeak_ng_InitializePath.

I want all of that behind CSoundEngine, which loads the sound library on demand. CQtAudioOutput becomes a thin forwarder. It holds a std::unique_ptr<CAudioOutput> and creates it from engine->MakeOutput() only on the first Play, not in the constructor, so a page that never sounds never loads the library. Stop and IsPlaying forward to that output when it exists and do nothing otherwise. HasDevice becomes true only if CSoundEngine::Get() returns an engine and that engine reports an audio device. If Get returns null, every call stays silent and harmless, which matches the old "no device" case. The destructor can go back to the default, because the inner output owns its own cleanup. I still need to confirm that the engine's output stops playback when it is destroyed.

Other code that used the libraries directly has to change too. CWaveSound::DurationMs works out the length from frames and the sample rate instead of calling QAudioFormat::durationForBytes. LibraryDataFolder repeats espeak's own search for its data without loading it. The synthesizer starts speech through the engine. Tests should check three things: HasDevice is false and Play is a no-op when there is no engine, the duration of a known WAV comes out right, and the speaking tests still hear German when it is chosen for the quiz.